The folder transfer benchmark only measures the import and export library code against `cp -r`, counting files per second and the longest stretch between two steps. It says nothing about what a user sees when running "导入" or "导出" from the actual window: how long the window goes without handling its events, and how quickly a stop request actually ends the run. I want the same 10,000-file runs driven through the real window, headless, reporting the longest stall of the window's thread and the time from stop to end. That way responsiveness regressions in the window show up as numbers.

Today the benchmark builds a shared source tree of 10,000 files (UTF-8, GBK, UTF-16, a few gzip) and times the import and export library calls beside `cp -r`. Its "longest stretch" is measured between the library's own progress steps. That is a proxy for responsiveness: it assumes the window processes events at every step and that a stop is read there. Nothing checks that the window's "导入" and "导出" commands actually keep the thread responsive, or how long a stop takes to end a run once the user asks for one.

I'll add window-driven variants under a `QM_WINDOW_BENCH` guard, so the plain benchmark still builds without the application code. `main` sets `QT_QPA_PLATFORM` to offscreen before constructing the `QApplication`, so no display is needed.

To see responsiveness from outside the transfer code, I'll run a 1 ms `Qt::PreciseTimer` on the window's thread. I'll record the longest interval between its ticks with a `QElapsedTimer`. Only event processing lets that timer fire, so the largest gap is the real stall the user would feel. This is better than trusting the transfer's own step boundaries. I'm inferring that `importCommand` and `exportCommand` run to completion while processing events internally. If so, the ticks and a `QTimer::singleShot` both fire during the call. The single shot calls the same command again after 1000 ms, which should act as "停止导入"/stop. Its own `QElapsedTimer` then gives stop_to_end_ms.

For the import, each iteration needs a fresh program folder whose notebook holds only the root, selected. Building the session is paused out of the timing. The "keep file paths" question is pre-answered No through `MessageBox`, and the source folder is fed through `FileDialog::setNextFileName`. A complete run must leave `kFiles + kFolders + 1` notes beyond the root, or I skip with an error. A stopped run that finished before the stop fired is also an error, since its stop time would be meaningless. For stopped runs I'll report how many notes were read.

The export sets up once. It imports the tree at library level with `ImportFolder`, restarts the session so the window reads the stored notebook, and selects node 1. Each iteration then clears the output folder and exports. Completeness is checked by the presence of the last note's file under 资料/文件夹99. Full runs reuse `SetCounters(state, -1)` for throughput, and all runs report longest_gap_ms.

Starting a full window per import iteration is costly, so startup work matters. Elsewhere, the speech engine is now requested lazily through a source function rather than passed in built. That probably keeps session creation from paying for engine startup. The import batch's records are also now kept in bounded chunks rather than one growing string. That may affect gaps on large trees and deserves a look when reading the numbers.

The key things to pin down are the note count after a full import, the existence of the final exported file, and that the stop really lands mid-run. Without those checks, a fast failure would look like a great result.